Texts that contain "(" and a single backslash directly before a group, with no two backslashes side by side, currently leave the fast group-by-group passes and get rewritten pass by pass over the whole text. That is far slower on long inputs with many repeated groups. I want these texts handled by the fast passes with exactly the results the slow rewrite gives: a lone backslash next to a group's copies ends up behind their values. A group that never closes should treat such a backslash the same way.

Today the passes keep one value per replaced group in value_ and print it at the group's "(" in Current. Each pass evaluates the first group and calls Replace on it and on its live copies. There is no notion of a neighbouring backslash, which is why EvalParens only hands over texts without "\\(" and falls back to RewriteGroups otherwise. The model I need is that a placeholder counts as a pair of backslashes. A run of placeholders and lone backslashes turns each pair into the value, and an odd backslash is left over after them. With that model, "\\" followed by a copy gives the value and then the backslash.

Replace alone cannot express this, because a lone backslash is just a position, not a group. So I will store what is printed per position. over_ is indexed by text position and holds either a replaced group's value at its "(" or the new text of a backslash that a pass changed. overridden_ marks the second case. Current prints over_ in both cases. I prefer this to re-running RewriteGroups on the whole text because it keeps the hash buckets and tree_ in use. An overridden backslash only needs tree_.Set and marking its ancestors dirty, so I split the ancestor walk out of Replace into MarkDirty and record enclosing_ per position in the constructor.

To walk runs I need the current neighbours of a position. Before steps left, jumps from a replaced group's ")" to its "(" through a new open_ table, and skips pieces that are now empty. After steps right past a replaced group, or past a group in this pass, and skips empty pieces, including groups whose value came out empty. IsBackslash must also count a replaced group or an overridden position whose current text is exactly one backslash, because earlier passes can leave those behind.

The pass sorts the copies, with the first group among them, and goes left to right. For each copy not yet replaced, it collects at most one backslash before it. It then alternates the group with at most one lone backslash after it, and continues while the next piece is another unreplaced group of this pass. Then it counts groups and lone backslashes. The first groups + lone/2 positions get the value, the next gets a single backslash if lone is odd, and the rest become empty. Groups among those positions go through Replace, and backslashes get overridden. inPass_ holds this pass's groups so After and the run test can tell copies from other groups. If the text has no backslash at all, I keep a plain loop that calls Replace on every copy and skip the run logic.

Unclosed has the same ordering issue. Replacing "()" straight with "0" would leave a lone backslash in front of the zero. I first turn "()" into a pair of backslashes and then every pair into "0", and only on the text from the unclosed "(" on, so no placeholder meets what comes before it. Outside this file, EvalParens stops excluding "\\(" from RunGroupPasses and drops its extra RewriteGroups fallback for that case, and the header comment loses the "before a (" restriction.

Tests should compare the fast passes with RewriteGroups on a backslash before one copy, after one, and between two. They should cover chains where the count of lone backslashes is odd and even, values that are empty, and values that are a single backslash. They should also cover an unclosed group with "\\()" after it, and texts with no backslash to keep the plain path honest.